Rereading the chosen groups duplicates the after-read bookkeeping that the lower-table reread already does: updating the FOX descriptor's date, sync field and unique-ID field, refreshing the data overview, focusing, re-enabling controls and setting the status text. The two copies can drift apart. Both paths should behave identically from one place.

LowerTableCommands::Reread currently disables the controls, calls kind.showData(record), and then runs the follow-up inline. If ReadTookPlace(record), it copies DateOfData, the sync field name and the unique-ID field name into kind.descriptor(). It then re-enables the controls, sets the status bar from ReadEndText with kind's reread texts, and calls UpdateMenus. GroupCommands::rereadChosenGroups repeats almost all of this by hand for gruppen. It uses modHaupt::Projekt->FOXGruppen() and kRereadDone/kRereadFailed, and it never calls UpdateMenus.

I'll move the post-read part into a static RecordReread that takes the window, a LowerKind and a RecordClassBase. UpdateMenus stays in Reread, so the group path keeps not calling it. The group code then builds Kind(window, false) and passes gruppen. Before relying on that, I need to check three things. That Kind's descriptor is the FOXGruppen descriptor, that its reread texts match kRereadDone/kRereadFailed, and that clGruppen derives from RecordClassBase. A test should pin down the status text and the FOX fields after a successful and after a failed group reread.